The update package is unpacked with no bound on how much it writes. A bad or corrupted archive can fill the disk. Unpacking should stay within a per-entry size cap and a total size cap. Both should come from the configuration, with shipped defaults when unset.

Today `OnWindowCreated` keeps only `packageAddress_` from the `UpdateValues` it is handed, then calls `StartUpdate`. Later, `Complete` checks that the download exists and calls `view_.ExtractArchive(savePath_, folder_)`, which has nothing to bound it. Then it removes the download, starts the installer and opens the page. The caps are read into `UpdateValues` alongside the package address. So the simplest path is to copy them into a member at the same point and hand them through when extracting. I don't want to re-read the configuration at completion, because that could give a different answer from the one the download started with.

The view interface's `ExtractArchive` gains a limits parameter, so the Win32 view and the fake both need the new signature. The Win32 view forwards the limits to the extractor. The fake records them in a new member so tests can see them.

The order of extract, remove, start and open in `Complete` stays as it is. A flow test should check that the limits given at window creation are exactly the ones passed to the extraction.